Cocostudio UI layouts that contain a bitmap-font label do not load. The reader does not know the "LabelBMFont" widget type, so the label cannot be built from the layout JSON, and its text, font file and colour are never applied. Scripts also cannot create or drive such a label. Layouts exported with bitmap-font labels should load like those with plain labels and atlas labels: the widget is built, its text is set and its .fnt font is loaded. Scripts should be able to create a LabelBMFont, set its font file and text, and read its text back.

The GUI reader knows its widget kinds from two kinds of registration in registerBuiltInTypes. A factory entry builds the widget from its class name, and a "...Reader" entry supplies the object that applies the JSON properties. The widget set handled here includes Label, LabelAtlas and TextField, but not LabelBMFont, even though a UILabelBMFont header exists in the engine's gui folder. A layout naming "LabelBMFont" therefore has nothing to build it. readerNameFor also has no mapping for it, so no reader applies the properties.

I'll add a LabelBMFontReader modelled on the existing text readers. It first calls WidgetReader::setPropsFromJsonDictionary for the common properties, and it ends with setColorPropsFromJsonDictionary. The font path comes through imagePath with the "fileNameData" key, which also reports the resource type. A bitmap font is a .fnt file plus its texture, so only a local file makes sense. If the type is a plist frame, I log a CCLog message naming the frame rather than passing a frame name to setFntFile. An empty path is skipped quietly. I set the text before the font, so the label is laid out once, when the font arrives, and not twice. getStringValue_json may return null when "text" is absent, so I guard that call.

Registration needs three places. One is the create lambda and one is the reader entry in registerBuiltInTypes. The third is the dynamic_cast line in readerNameFor. Order matters in readerNameFor, because the checks run top to bottom and the first match wins. Whether LabelBMFont derives from Label or LabelAtlas still needs a look. If it does, its check must sit above theirs. I place it after LabelAtlas, which is fine only if it is a sibling of those classes. I will confirm that in the header.

The Lua bindings need the same treatment in the text-widgets binding file. That covers create, setFntFile, setText, getStringValue and getDescription, registered as a class deriving from Widget. The header comment listing the text widgets should also mention LabelBMFont.

Tests should pin the script surface. Creating a label, setting text "AB" and then an empty font file should leave getStringValue returning "AB". getDescription and tolua.type should both give "LabelBMFont". Passing a table to setText should raise the usual argument error. A reader test on a small JSON layout would also be worth having. It should check that the text is applied, that a local font loads, and that a plist-frame font only logs and does not crash.